The settings tab page does its own version of things that other pages do too. It has a private "Записать" button helper. Its NTP sync-interval control is a QSpinBox that hides its own line edit. Its showValues/collectValues are plain methods that nothing shares.

The page should follow the common page pattern, so owners can treat every settings page the same way. The interval should be a separate edit field (Edit12) with a spin arrow beside it.

Right now SettingsTabPage is a bare QWidget. It declares showValues and collectValues as ordinary members and builds its write buttons with a local writeButton helper. UpDown10 is a QSpinBox with range 1..255 and default 5, and Edit12 is only the line edit found inside that spin box. Other pages such as EventLogPage and SmsPage are moving to derive from a shared SettingsPage interface and override those two methods. This page should do the same, so the outer form can drive all pages through one base. I will include pages/SettingsPage.h in place of image/PageValues.h, and take makeWriteButton from pages/PageText.h instead of keeping a private copy.

For the interval I will make Edit12 a real QLineEdit of fixed width. UpDown10 becomes an UpDown attached to Edit12, with the same 1..255 range and starting position 5. The two sit side by side in a tight horizontal layout in the form row. Tests then need to read position() and setPosition() instead of value() and setValue(). They should still check the minimum, the maximum and the default of 5, and that showValues with ntpInterval 12 shows 12. collectValues needs a look so that it reads position().